The twin cannot say truly what the screen held after each display push. On the device platform "/dev/fb0" is not display memory but a file of every push in turn. On Linux, each earlier screen is rebuilt from the memory as it stands after the run, so a later write over the same bytes erases what an earlier frame showed. The twin should keep the bytes each landed push took and where it landed, and treat "/dev/fb0" as zeroed display memory on both platforms. Then every frame is exact and the memory can be compared with the guest's byte for byte. It should also keep the volume as it stood before the run, so that what the run changed can be told.

Today `screens` rebuilds frames from `r.display_memory`, the contents of "/dev/fb0" after the run. It uses each push's `position` and `result` to slice out the bytes. On Linux it copies those slices into a memory image and takes the visible part as the screen. On the device platform it reads the same slice but puts it at the start of the screen. That only works if the file holds every push's bytes at its file position, which is why the device file is a log of pushes and not display memory. The comment admits the assumption: writes on one descriptor never overlap. It fails when the program reopens the device or seeks, because a later write hides what an earlier frame showed. It also makes "/dev/fb0" mean two things, and the differential test has to fake a device display memory out of the last frame.

The cleaner source of truth is the preload itself. It already places each write as the platform's driver would, so it can record where the write landed and append the bytes it took to a separate record file. Then "/dev/fb0" becomes real display memory on both platforms, sized and zeroed at image creation. `collect` reads the record file and, in a new `attach_pushed_bytes`, hands each landed `FbWrite` its slice in journal order. Writes with a result of zero or less take nothing and are skipped. If the record holds fewer bytes than the landed writes took, it throws `TwinError` rather than building frames from a short record. The comparison `pushed.size() - next < size` cannot underflow, because `next` never passes the record's size.

`screens` then needs no platform branch. It starts from a zero screen of `screen_bytes(geometry)` and writes each push's bytes at `push.at`, clipped to the end of the screen. A push landing at or past the end changes nothing visible, but it still yields a frame, as every landed push did before. With `display_memory` now truly the memory, the test's `device_memory` reconstruction can go, and the memory is compared directly.

Alongside this, `fill_volume` copies the volume to `volume_before`, and `collect` reads it into `RunResult::volume_before`. The power-cut comparisons can then probably tell what the run left changed. The header comments for `pushes`, `display_memory` and `build_views` need updating, and the image needs an empty pushes file at creation.

Tests should pin down several cases. A second push over the same bytes must leave the first frame intact. A push that starts inside the screen and runs past its end must be clipped. A push landing beyond the screen must still produce an unchanged frame. On the device platform, memory must match the guest byte for byte. `attach_pushed_bytes` must throw on a short record and skip refused writes.